The message pump accepts any datagram of the right size on its sockets, no matter which process sent it. When the runtime folder is not private, a process of another user can reach those sockets and have its messages handled as if they came from our own processes. Datagrams from other users should be dropped on receipt, while descriptors that arrive with any datagram are still closed and cannot leak. The receive logic should also be testable without a live event loop.

Today `MessagePump::Drain` builds its own `msghdr` inline, calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC | MSG_TRUNC`, keeps the first `SCM_RIGHTS` descriptor and closes the rest, and hands the message on only when the size equals `sizeof(wire)`. Nothing checks who sent it. The control buffer only has room for four ints and there is no `SCM_CREDENTIALS` entry, because no socket asks for one. The loop also stops on `size <= 0`. A zero-length datagram is a real message, though, so I want to stop only on a real `recvmsg` error and let an empty datagram count as simply not well formed.

I'm moving the receive into a shared `ReceiveWire` that reports a well-formed flag, the message and the first passed descriptor. `Drain` shrinks to a loop that returns on any nonzero errno, EAGAIN included, and calls `onDatagram` only when `bWellFormed` is set. I'm not patching the uid check into `Drain` directly: splitting the decoding into pure `DecodeWire` and `DecodeControl` lets tests feed them crafted bytes and `msghdr`s. Credentials only arrive on datagrams received after `SO_PASSCRED` is set, so `SocketAt` has to call `AskForCredentials` on the bind path before the socket is bound. The control buffer must grow to hold a `ucred` as well. Tests should pin down several things. `DecodeWire` should reject short and overlong datagrams using `fullSize`. `DecodeControl` should return descriptors in order, read the uid, and stop at a `cmsg_len` that runs past `msg_controllen`. A datagram from another uid should be dropped while its descriptor still gets closed. What happens when no credentials arrive at all still needs a look.